At the end of a practice run, every pupil's results are saved as the same file, 練習結果.csv. A teacher collecting a class's files can't tell them apart, and one may overwrite another. The rows also don't record which unit was practised or when.

Each file should be named after the unit number, the pupil and the day, so a class's files differ and sort by unit. Each row should carry the unit's title and the date and time practice began.

Today ResultsCsv takes only the pupil name and the results. It writes the header 名前,番号,問題,答えた式,正誤,回数,秒, and the logic saves to the fixed name 練習結果.csv. Nothing carries the unit or a wall-clock time, because the logic only has a steady practice clock for timings. I'll bundle pupil, unit number, unit title and start time into a PracticeRun. ProgramLogic captures it when practice begins and keeps it for the save. ResultsCsv gains 単元 and 日時 columns after the name. The title goes in 単元, not the number, because the number already sits in the file name. A separate injectable WallClock supplies the local date and time, and tests give it a fixed one.

This logic test needs SetWallClock in the fixture's setup, fixed at 2026-12-14 09:05. The window test sets it too. I'll also tighten this test. Instead of find checks it compares the whole CSV: the new header, both 花子 rows with Unit and the timestamp, and the mirrored wrong answer with 0 seconds. It also expects the name 練習結果_1_花子_20261214.csv. That pins the unit number as the 1-based list place and the yyyymmdd date. The session tests and the parameterised ResultsCsv cases cover the other edge cases: 未 meaning never tried, including a task shown with only its answer revealed; leading-apostrophe escaping; and quoting.